When a document is marked Protected, its formatting can still be changed. The bold, italic and underline buttons, alignment, bullets and numbering, line spacing, and the font name and size boxes all go on changing the protected text. Undo and redo still show as available, and using them changes the document too. A protected document should stay exactly as it was until the user unchecks Protected. Commands that would open a dialog should tell the user why nothing happens. The toolbar state and undo history should stay as they were.

Today every format setter in EditorControl writes straight into the document. That covers setSelFontName, setSelFontSize, setSelColor, setSelStyle, setParaAlignment, setParaNumbering and its style and start, setParaFirstIndent, and setParaLineSpacingRule. Each checks at most its own argument or the cursor's current list, such as an empty name or a size outside 1 to 1638, and then merges a char or block format. Nothing looks at isReadOnly(). The widget's read-only flag blocks typing, but a programmatic merge of formats goes around it, so a locked document still gets reformatted from the toolbar. canUndo and canRedo just mirror document()->isUndoAvailable() and isRedoAvailable(), so the UI offers undo and redo on a document that must not change.

The form level has to refuse these commands as well, so check marks and boxes snap back and dialogs don't open. I am doing that in the form's handlers. Those handlers are not the only way to call the editor, though. Scripts, other forms or tests can call the setters directly. So the editor itself gets an early return on isReadOnly() at the top of each setter. It sits before the argument checks, so the lock wins regardless of input. Guarding in one place alone would be weaker: only the form leaves the editor open, and only the editor leaves the form's controls showing a state that was never applied.

For undo and redo I make canUndo and canRedo return false when the control is read-only. nextUndoKind currently calls canUndo(). If I leave that call, a locked document would report UndoUnknown, and that kind is probably used for labelling, not only for permission. So nextUndoKind should ask document()->isUndoAvailable() directly and keep reporting the real next kind. undo() and redo() themselves still need a look. If they act without consulting canUndo/canRedo, they need their own read-only check. The form's undo action should also be disabled through canUndo in UpdateControls, which I should confirm.

There are some edge cases. setSelColor opens a KindScope. With the return placed before it, no undo kind is pushed for a refused change, so m_undoKinds stays in step with the document's stack. setParaNumbering, setParaNumberingStyle and setParaNumberingStart all touch textCursor().currentList(), and the guard goes before any of that. The getters stay untouched, so the toolbar can still show the formats of a locked document.

The form needs two helpers. One refuses silently and calls UpdateControls to restore the controls. The other also shows the information message "The document is protected. To change uncheck the Protected at the bottom of the form." That one is for acFont, acFontColor, inserting a picture and spelling. The font boxes use the silent one, after the FUpdatingControls check.

The test should set up a real locked document: save it, then call SetLocked(true). It then runs each command, which covers bold, italic, underline, alignment, bullets, the bar buttons, adding a date, a line spacing entry, and both font boxes. With the dialog hooks counting calls, it checks that the HTML is unchanged and that availableUndoSteps is the same. It also checks that check marks and box contents are restored. Dialog hooks must never fire, and the message must appear exactly for the dialog commands. A separate case should pin down that undo and redo are unavailable and inert while locked, and work again after unlocking.